The command-line tool can compute, page through, plot and typeset a simplex run, but a student cannot practise one. There is no way to be asked for each pivot, answer it, and be told when an answer is wrong and why. There is also no way to get a fresh problem with small whole numbers that is worth practising on. I want two new commands, `practice` and `exercise`, which users type by those names. Each should be documented in the usage text and should accept the options that make sense for it, so the CLI can serve as a drill tool alongside the GUI.

Today ParseCliOptions reads the first argument as a command and maps it to report, pages, plot, solve or latex. Anything else fails with "unknown command". It then walks the remaining arguments. A local showsPages flag decides which commands accept the display options, which covers Report, Pages and Latex. `--dual` is accepted only for Pages and Latex. The usage text lists each command with a short paragraph. So the new commands must fit into the command recognition, the option gates and the help text.

The practice command works on an LP file just as pages and latex do. It should take the same display choices: `--decimals`, `--numbers`, `--big-m`. It also needs `--dual` so it can drill the dual run. The cleanest way is to add Practice to the showsPages condition and to the `--dual` condition, and let the existing loop do the rest. I don't want to write a parallel parser. Practice reads answers from standard input, so RunCommandLine has to receive an istream. RunCli keeps its old signature by passing an empty stream, which means practice called that way ends at once. That matches the documented rule that the end of the input ends the practice.

Exercise is different. Its options, `--seed`, `--kind`, `--vars`, `--rows` and `-o`, mean nothing to the other commands, and `-o` here names an LP file to write, not a .tex file. Adding these to the shared loop would spread exercise-only checks through it. So when the command is exercise, I copy every argument after the command name into commandArgs and return at once. The exercise command parses its own options. One consequence is that `--help` after `exercise` is no longer caught by the shared loop. The exercise parser probably has to handle it or reject it, and that still needs a look.

The help text must state the contract exactly. Practice asks for the entering column's name, then the leaving row's name. The student can instead answer optimal, unbounded, infeasible, or show, one answer per line. Wrong answers get an explanation, and the last line reads "Right at the first try: K of N". Exercise writes a problem whose run takes 2 to 4 pivots with denominators of at most 12. KIND is one of max, min, mixed, degenerate, alternative, unbounded or infeasible. The same seed gives the same file, and the default is 2 variables and 3 constraints. I also reformat the showsPages expression so four alternatives fit cleanly.

Tests should pin down the following. `practice FILE --dual --decimals 2` parses to Practice with dual set and the display option taken. `--json` is still rejected for practice. `exercise --seed 3 --kind max -o out.lp` yields Exercise with commandArgs equal to exactly those six strings, none of them consumed. An unknown command still reports the same error. The usage text contains both new lines.